Today, when a wait on the head is stopped by an interrupt (for example, the line is pulled while a start is waiting on a late reply), the head is treated as one that stopped answering. Later questions to it are then not asked, though nothing shows the head went silent. An interrupted wait should only end that wait. The line-fault test for this case should also stop relying on a cap on test time. It should fail only when the window really sat waiting on the start's late reply.

In CHead::AskRetryOrGiveUp, when there is no line or the user declines to retry, the code sets both m_bNoResponse and m_bAbort. That branch is also reached when the wait was ended by an interrupt. So a deliberate stop leaves the head marked as not responding, and probably later questions get skipped. I will set m_bNoResponse only when m_bInterrupted is clear and keep setting m_bAbort either way. The current wait still gives up, but the head is not written off. Other readers of m_bNoResponse may need a look to confirm they expect this.

The test PulledWhileAStartWaitsOnALateReplyLetsTheHeadGoAtOnce delays the FL? reply by 3600000 ms, starts a scan, and unplugs the head. It then pumps while moving the mock clock in 5 ms steps, but only until 5000 ms have passed since the pull, and it asserts that the elapsed time is under 5000. That ties the verdict to how much simulated time a correct release uses. Once interrupted waits no longer mark the head silent, the release path probably asks further questions whose own timers use simulated time. The cap could then stall those timers or fail a correct run. The real fault is the window blocking inside the wait. While it blocks, the pump cannot move time at all, and only the watchdog thread's Advance(60000) pushes it past the time-out.

So I will move the clock by 5 on every pump with no cap. The watchdog will record in an atomic flag whenever it has to unstick the window, and the test will assert that flag stayed false. I will raise the watchdog's real-time wait from 60 to 120 seconds so a slow machine does not trip it. The test should still pin down that lineGone fires exactly once, that GetConnected() returns 0, and that the document ends stopped.